Margin validation can accept margins that still leave no printable text area, or reject ones that do leave room. It should answer exactly "will there be a non-empty text area where the text is actually placed?", so print setup and layout always agree.

Today wwMarginsLeaveRoom converts each margin to twips and sums left plus right, and top plus bottom, in int64_t. It accepts the margins if across is less than Page.Width and down is less than Page.Height. That check is a separate calculation from wwMarginRect, which decides where the text really goes. Whatever wwMarginRect does with the same inputs (clamping, placement, rounding of units) may differ from the plain sums, so the two can disagree. I'd rather not make the sum logic imitate wwMarginRect, because they would drift apart again.

Instead I'll call wwMarginRect and require Right > Left and Bottom > Top, which is the same strict-inequality meaning as before. Any overflow handling now depends on wwMarginRect, which still needs a look. wwMarginRect is defined after this function in the file, so it probably needs a declaration in the header or higher up. Tests should cover margins that exactly fill the page (rejected), margins one twip short (accepted), and any case where the old sums and the real rect differ.